The ListReply encoder and decoder each carry their own inline loop that decides whether any cable has chain facts, meaning a non-empty adapter or tap notes. That rule decides whether the trailing facts block is written, and whether a received one is accepted. Both sides must agree, or replies will fail to round-trip. I want the rule defined once so the two sides cannot drift apart.

Right now encode(const ListReply&) computes a local `facts` flag by looping over message.cables. It writes the facts block only when server_version is set and that flag is true. decode(const FrameView&, ListReply&) repeats the same loop after reading the facts block and returns false if no cable has an adapter or tap notes. That enforces the comment's "one form for each reply." The two loops are the same today. But this is a protocol invariant: the encoder's condition for writing and the decoder's condition for rejecting have to stay the same predicate. Keeping it duplicated invites a future edit to one side only.

I'll pull the predicate into a file-local helper in an anonymous namespace. It returns true as soon as a cable has a non-empty adapter or non-empty tap_notes, and both encode and decode call it. The early return changes nothing observable, since the result is the same boolean. An empty cables list still counts as no facts. The decode path still rejects a facts block whose entries are all empty. For a test, round-trip replies with and without server_version, with all-empty facts and with one non-empty adapter. Also confirm that a hand-built frame carrying an all-empty facts block fails to decode.